A capture stream's drift path still supports two ways of steering the conversion ratio. One places each chunk where it was read and keeps the stream at its arrival point. The other appends chunks behind the buffer's newest sample and steers the average fill toward a fixed target. The fill-target mode is probably no longer used, yet every path must still be built with a fill target, and the code, comments and tests have to cover both models. Please reduce the path to the arrival-position model alone, so there is only one notion of "where the stream should be" to reason about and test.

Today `FillController` has two entry points that share `correct()`. `observe` averages the fills it sees over a window of at least `kMinWindowSamples` pulled samples and uses that average minus `target_` as the error. `observe_lag` instead takes the largest lag seen in the window, on the view that the chunk read most promptly is the truthful one. `StreamPath` mirrors this split. One `ingest` overload takes an `end` position. The other has no position and appends behind the buffer's newest sample. A `placed_` flag records which kind of feeding happened, so `after_pull` knows which controller input to use. `StreamBuffer` has a matching `push(samples)` that works out an end from the queue or from the current run. The header comment still describes steering the fill to a 40 ms target.

The trouble is that there are two goals for the same knob. A stream placed by read position should sit where its chunks arrive. A fill target is a different set-point and only makes sense when positions are missing. Keeping both means `create` and the constructor thread a `fill_target` into a controller that a positioned stream never consults. It also means `placed_` can in principle flip between models mid-stream. I want one model: every chunk carries its `end`, and the controller sees only lag.

I could keep the fill target as an optional fallback. I would rather delete it. A fallback that nothing exercises is exactly where the two models would drift apart unnoticed. So I will remove `observe`, `target_`, `fill_sum_`, `count_` and `target()`, and `reset()` no longer has a target to keep. `StreamPath::create` becomes `(name, rate_hz)`. I will fold `convert` and `push` back into the single `ingest`, since there is no second caller left, and drop `placed_`. The PI law in `correct()` stays as it is: the anti-windup rule that integrates only while the error is within `kIntegrateWithinSamples` and the output is not at its limit, and the 0.5 % limit.

There are edge cases the lag controller must still handle properly. While the buffer is starved (`active` false), the window so far is forgotten and the correction is held. A window that collects its 4800 samples without any chunk arriving must close without a correction: the last ppm holds, and the next window needs its own full 4800 samples. I need to confirm `observe_lag` resets `pulled_` in that case and returns nullopt. Its comment should say it returns a ratio only when a window that had a chunk closes.

Other code has to follow. Every caller of `StreamPath::create` drops the fill-target argument. Anything still using the positionless `ingest` must be checked and given a position, probably from the same timeline read it already does. `StreamBuffer::push(span)` goes away along with its run and queue-end logic. Its tests must pass explicit ends; for a fresh buffer that is just the cumulative sample count. The header comments for the controller, the path and `after_pull` should describe arrival placement only.

The controller tests should be rewritten in terms of lag while keeping their numbers. A lag of 80 over ten pulls of 480 gives 24.4 ppm and an integral of 8.0, and −80 gives the mirror values. A lag of 1080 exceeds 960, so it gives 324 ppm with no integration, repeatedly. The starvation test should grow a silent-window case, asserting that ppm is unchanged and that the following window needs its own ten pulls. The saturation test should switch to windows given as lags.